Writing to the modem can hang for ever. If the device stops reading, because the modem is unplugged, powered off or the peer is stalled, a serial write on POSIX keeps waiting for buffer room with no end. One dead modem then freezes the whole exchange. A write should give up within a bounded time and report a clear error. The port should stay open so the caller can re-initialise.

Today PosixSerialControl::Output loops on write(). On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a fixed 1000 ms timeout and then retries without limit. A device that never drains its buffer keeps it spinning forever, and the caller's exchange timeout cannot help, because control never comes back to it. I'll give Output a max_ms limit. The base class keeps the one-argument form, which forwards the 8000 ms default, so overriding classes need `using SerialControl::Output`. I'll compute a steady_clock deadline once, clamping a negative max_ms to zero. Each time the buffer is full I check the time left. If none is left, I raise kWriteError (8021) with how many bytes of the total went out, the limit, and advice to check the modem and call Init again. Otherwise I poll for exactly the remaining time. EINTR still just retries. The port is deliberately left open.

A single overall deadline is better than counting retries, since partial writes can make progress slowly. A short write that succeeds is not bounded by this check, and that is fine. A PTY test should push a few megabytes nobody reads with a 1500 ms limit. It should expect 8021 and the "Write timed out on port …" text, assert only a loose upper bound on the elapsed time, and check that the port is still open.